When a database operation fails, the error that reaches callers carries only a provider-specific number, SQLSTATE and message text. To react differently to a lost connection, a cancelled statement, a constraint violation, a syntax error or an edit refused because the row changed meanwhile, callers have to match numbers or text, and that differs from one provider to the next. Every error should also say which of these broad kinds it is, consistently across providers, so application code and tests can branch on the meaning of the failure rather than on driver details.

Today the provider behaviour tests pin failures by `Number()` and by the leading text of `Description()`. The missing-table case checks `missingTableNumber` and the `missingTableSays` prefix. The edit-of-a-changed-row case expects `adErrRowCannotBeLocated`. The interrupt case expects `adErrOperationCanceled`. The terminated-session case only checks that some `DbError` is thrown. None of this says what sort of failure occurred in a form that is the same for every provider. That is the gap: the meaning exists only in numbers and text the driver chose.

I want `DbError` to carry a kind (Syntax, Constraint, Conflict, Cancelled, ConnectionFailed, Other) fixed when the error is built. One could instead derive it from `Number()` at each call site, but that keeps the per-provider mapping spread among callers, which is exactly what I want to end. So the constructor takes the kind, and every place that builds a `DbError` by hand has to supply one. The connect menu in `frmMain`, where a dismissed prompt throws `kObjectNotSet`, should say Cancelled, since the user backed out. The provider code that turns driver diagnostics into `DbError` probably classifies mostly from SQLSTATE. Its exact mapping still needs a careful look for each provider.

The main edge case is SQLite. Its driver reports HY000, the general error, for every fault, so I can't classify from its state. There the kind is Other. The tests must encode that rule, not assume Syntax or Constraint everywhere, and I note the reason in a comment. A second point is the message shape. When a provider's expected missing-table text begins with '[', its description should begin with "[" + SqlState + "] ". Otherwise it should not. A test compares the two so the prefix stays consistent with the state actually reported.

For the tests, asserting on a kind needs the caught error itself, not just `EXPECT_THROW`. I'll add a small test helper, `Failure`, that runs a callable and returns the `DbError` it throws. It should report a test failure if nothing is thrown. With it, the refused edit asserts Conflict instead of a specific number. The cancelled statement asserts Cancelled alongside its existing number. The second and third calls after `pg_terminate_backend` assert ConnectionFailed, while the first call is still only expected to throw. A duplicate-key insert into the already-filled table asserts Constraint, or Other under HY000.

The `MoveNext` check right after the refused edit still expects `adErrRowCannotBeLocated`, and the empty-command checks still expect `adErrNoCommand`. The refused edit must still leave `EditMode()` at `adEditInProgress` and the other session's value "theirs" in place. The reconnect path must still fail within the five-second bound and work again after `Close` and `Open`.